Each emulation core owns a plain debugger console that only carries a redraw mark, so its function keys and register panels are not part of what the core owns. The core's console should be the complete debugger console, function keys and register panels included, so every core has them without extra wiring.

Today CoreConsole is its own small class. It derives from CommandInterpreter and adds only MarkForRedraw, which calls RaiseRedraw. The header comment already says that the function-key handling builds on this class. That means the key and panel logic sits in a separate layer above the type the core owns, and each core has to reach past its console to get that behaviour. I want the core's console to be that full layer. The simplest way is to make CoreConsole an alias for DebugHotkeys from core/debug_hotkeys.h and stop including emu/command_interpreter.h here. Keeping a subclass would only restate whatever DebugHotkeys already provides.

This only works if DebugHotkeys itself carries MarkForRedraw, or the callers switch to whatever it offers instead. It should also keep the rule that the redraw callback fires only when the mark goes from clear to set, callable from any thread. I still need to check that it does. Any forward declarations of a class named CoreConsole probably break once it becomes an alias and need updating. A test should pin down that the redraw callback fires exactly once per clear-to-set transition, and that function keys reach a CoreConsole instance.